When the shell opens a user's file in a browser tab, the tab's address carries the run's key in its query, next to the file's path. The key should stay with the shell's own page and never show up in a tab's address, history or outgoing requests. The tab needs an address that works without the key and that only the shell can ask for once a file has been accepted. The file must still be refused to foreign hosts and origins, be read-only, and not linger in caches. The old keyed form of the file address should stop working.

Today an accepted file is fetched as /file?path=…&key=…. The host checks the key and gives 401 when it is wrong. The opener's open_accepted takes the file's path and answers "Not Found" for any path it never accepted. So the tab that shows the file is handed a URL that holds the key itself. Whatever that tab does with its own address, whether a bookmark, history or a referrer, carries the key along. The file's page runs script under its own sandbox policy, and it should not be able to reach the key at all.

The need, then, is to split the exchange in two. The shell's page, which already holds the key, asks for the file's address with the key in a header and gets back a JSON string. The tab loads that address with no key at all. For the address I want a per-file token from the opener, not the path. A keyless address built on the path could be formed by anyone who knows or guesses the path. A random token handed out only in answer to a keyed request is not known to anyone else. So BrowserOpener gains token_of(path), which gives nothing until the file is accepted. The token is kFileTokenLength lowercase hex characters. open_accepted then looks files up by token. A second file gets a different token, and accepting the same file again keeps its token, so an already-open tab keeps working.

On the host side, routes no longer all take the key the same way. I'm adding a key_place that says, per path, whether the key comes in a header, in the query, or not at all. The /file/<token> route takes none, but the Host and Origin checks still run on it, so a foreign origin or host gets 403. These head checks move into a pre-routing handler and into the 100-continue handler, so a request is refused before any of its body is read. The host's own tests check that with a raw socket exchange. The served answer keeps the Content-Security-Policy and nosniff headers. It adds Referrer-Policy: no-referrer and Cache-Control: no-store, so the token neither leaves with the page's requests nor stays on disk.

Edge cases to pin down in the opener: an empty string, the path itself, the token with a character added or dropped, and the upper-cased token must all give "Not Found". The upper-cased case needs a skip when the token happens to be all digits. On the host: "/file/" with no token and a well-formed but unknown token of zeros are both 404. A POST to the tab's address is 405. The old /file?path&key form, even with the right key, is now 404, because nothing routes it any more.

In this route test I'm replacing the get_file helper with address_of, which sends the key() headers. Asking for the address before the file is opened gives 404. After opening, the address comes back as 200 with Content-Type application/json, and its value is "/file/" followed by opener_.token_of(report). A plain GET of that address then gives the script body as text/html with all four headers. The test is renamed to say the address holds no key.

The refusals fit a small table, each case under SCOPED_TRACE. Asking for the address without the key gives 401. Asking for the address of a file that was never opened gives 404. The foreign origin and foreign host give 403. The wrong token, the empty token and the old keyed form give 404. The POST check follows the table.